The orvtool render and project commands each keep their own copy of the table that maps a --projection name (spherical, mercator, cartesian) to a projection class. Keep one shared mapping so the two commands always accept the same names and cannot drift apart.

The render command has a local ProjectionClass(const std::string&). The project command has a nearly identical ProjectionClassOf(std::string_view). Both compare the name against "spherical", "mercator" and "cartesian", return the matching TGSphericalPrj, TGMercatorPrj or TGCartesianPrj kClassName, and return nullptr otherwise. Adding a projection today means editing both copies, and forgetting one leaves the commands disagreeing. I'll move a single ProjectionClassOf into a shared header in the orvtool namespace, taking std::string_view so std::string arguments still work. Both commands include it and drop their local copies. Render calls it unqualified from inside the namespace, and project, whose call site sits outside it, qualifies it as orvtool::ProjectionClassOf.

Behaviour should stay the same. Each command keeps its own nullptr check and its own error text and exit code 2. The shared header has to bring in the projection class declarations, and the build probably needs to compile its source if the function isn't inline. A test should check that all three names resolve to the right class in both commands, and that an unknown name is rejected.